The kiosk end-to-end tests hold each launched program as a kiosk-specific handle, so the harness cannot keep and clean up other runs it needs, such as a session or a compositor started alongside the kiosk. Those runs should also be stopped at the test's end and have their output shown when a test fails. A compositor's output can be very long, so the failure report should stay readable. Several tests also repeat the same wait-for-the-centre-colour-to-change lambda. That should read as one plain phrase so the tests say what they wait for.

Today the fixture keeps its launched kiosks in a vector of Kiosk objects. Run builds a Kiosk from the Xvfb display, the folders, the arguments and the environment, and Start writes the presentation and calls Run. On failure, TearDown prints every kiosk's whole output, followed by the server exchanges. I want the harness to hold any spawned program, not only the kiosk. I will make the stored type a generic Process built from SpawnOptions. A Keep method stores any such Process, and Run becomes Keep with options built by KioskOptions from the same inputs it takes now. Start and Run then return Process&, so every test that binds the result as Kiosk& has to change its declared type. That covers this file's visitor test and the similar lines in the other test files. A Kiosk-only path next to a separate list for other processes would have split teardown and output dumping for no reason.

Because a compositor logs every request, TearDown will print only the last part of each output, at most 20000 characters. It uses substr from size minus the smaller of size and 20000, which also handles outputs shorter than the cap. The heading changes from "kiosk run" to "run", since not every entry is a kiosk now.

Three tests here wait on WaitForCentre with a lambda that asks whether the centre is no longer near a given colour. Another file checks for either of two colours. I will add Leaves(color, timeout defaulting to kPatience) and ComesOneOf(palette, timeout). Both return whether WaitForCentre produced a value. I will also pull out a static OneOf predicate that Stray can reuse, in place of its own none_of. Every call site I replace with Leaves already passes kPatience, so Leaves keeps the same timeout. The failure messages, such as "the show never came back", stay attached to the assertion.

There is an unrelated move in another file. The CONFIG step leaves the locked-navigation test, and its description goes into the comment on the unreadable-store test, which already runs CONFIG. The tests themselves pin the behaviour down. The visitor rounds, the page-taken-elsewhere test and the changed-in-place test should pass exactly as before, and a failing run should print tail-trimmed output for every kept process.